When the window starts the acquisition or conversion script, the user never sees what the script prints. Its report and any error vanish, and a failed run looks the same as a good one. The script also stays tied to the window's session, so terminal signals aimed at the window can reach it.

On a desktop, each launched script should get a terminal window of its own. That window should stay open after the script ends and show the exit status until the user presses Enter. Without a desktop, scripts should start as they do now. In every case a script should lead its own session, and the file-name words should still reach it as plain, separate arguments.

Today StartDetached forks and resets SIGINT, SIGTERM and SIGCHLD to their defaults. It then calls execv and, if that fails, reports errno back through a pipe. StartShellScript runs "/bin/sh" with the script path and the split arguments, and turns NotFound into Failed, since a missing /bin/sh is not the user's problem. StartLauncherScript simply calls StartShellScript. The child inherits the window's session, process group and standard streams. Whatever the script prints goes wherever the window's output goes, usually nowhere visible, and a Ctrl+C or hangup aimed at the window's terminal also reaches the script.

For the session, I call setsid in the child just before execv. A freshly forked child is never a process-group leader, so the call cannot fail for that reason, and the effect applies to every detached start. For visibility I add a second entry point, StartShellScriptInTerminal. It counts DISPLAY or WAYLAND_DISPLAY being non-empty as a desktop, then looks for x-terminal-emulator on PATH, the system's chosen terminal. That terminal takes the program and its words after -e. If either check fails, it falls back to StartShellScript. I could build one command string for the terminal, but that means quoting file names that may hold $(...), quotes or leading dashes. Instead a fixed /bin/sh -c snippet runs "$@", and the script path and every argument arrive as positional parameters, never as shell text. The snippet traps INT with a no-op, so Ctrl+C still stops the script but not the hold shell. It then prints $2 (the script path, because $0 is "lumora" and $1 is /bin/sh) with the status, waits for Enter, and exits with that status.

Some edge cases. In the PATH walk, an empty entry stands for ".", and std::min keeps a missing ':' at the end of the string. The terminal would not tell us the script is missing, so I stat the path myself and return NotFound unless it is a regular file. A bare name gets "./" first. A terminal that cannot start maps to Failed, as in StartShellScript. The new code needs algorithm and cstdlib.

StartLauncherScript switches to the terminal variant, and its header comment should mention the desktop window. Tests should pin three things. First, with no display the script leads its own session: its pid equals field 6 of /proc/$$/stat, which differs from the test's own session. Second, with DISPLAY set and a fake x-terminal-emulator on PATH, the terminal receives "-e", /bin/sh, -c, and then the script and each argument as separate words. Third, a file name like "-x $(touch pwned)" never creates "pwned".